Some two-state buttons come from the form with the same colour for both states, and when such a button is on, it gets a single fixed rust face. That face does not suit every caption. Channel-number buttons in the multiplexer, for example, have captions in their channel's colour, such as red or green, and those captions can be hard or impossible to read on it. The face used for the "on" state should be one that keeps the button's own caption readable, and it should still stand clearly apart from the "off" face.

Distinct_State_Faces walks the controls. For each TNy_Button whose on and off colours are equal, it turns off the mouse-over colour change when the hover colour is just the off face, and it sets the on colour to the constant State_On_Face, 0x2846A0. That constant was chosen for white and lime captions. A caption drawn in a channel colour can clash with it. So the on face has to depend on B->Caption_Color(). I mean to call Ny_State_On_Face with the caption colour and drop the local constant. The mapping from caption to face probably lives with the button code, because the refresh that colours a caption, for example Affi_Kel::Update_Button_Value for channel buttons, also gives the face. Keeping both in one place stops the two from drifting apart. That shared function still needs a check that it returns a face that reads under each caption and also stays well away from the off face. The hover handling stays as it is.

The test should set Kel_Model to a model with ten multiplexer channels, set Color_Channel[1] and Color_Channel[2] to red and green, and run the update. It should then check that each option button, Btn_Mpx_Channel_Use2 included, has an on face equal to Ny_State_On_Face of its caption colour, at least 100 away from the off face. Finally, it should restore the saved model and colours.